Every GS memory image allocates and zero-fills its full 4 MiB up front, so each one is fully resident even when almost nothing is written to it. Art tooling keeps hundreds of mostly empty snapshot images, so memory use balloons for no benefit. A new image should still read as all zeros and copies should stay fully independent, but untouched parts should cost no resident memory. An access that strays past either end of the image should fail loudly at that point, not quietly read or write neighbouring memory.

Today `Memory` holds its image in a `std::vector<uint8_t>` built as `bytes_(kMemorySize, 0)`. Value-initialising the vector writes every byte, so every page of every instance becomes resident the moment it is constructed. The pixel paths (`Write`, `Read`, `WriteRun`) and the `data()` accessors all go through `bytes_.data()`, and the copy constructor and assignment are defaulted, which gives deep copies for free.

The cost comes from the eager zero-fill, not from the size itself. I want the kernel's lazy zero pages. An anonymous private `mmap` gives exactly that: pages read as zero and only become resident when written. A plain `new uint8_t[]` would skip the fill but would not be zero. `calloc` might lazily map large blocks, but that is not guaranteed and gives no bounds protection. With `mmap` I can reserve the image plus one page on each side as `PROT_NONE`, then `mprotect` only the middle `kMemorySize` bytes to read/write. Any overrun off either end then faults instead of touching a neighbour. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a function-local static. If either call fails there is no sensible recovery for a GS image, so I print a short message to stderr and abort.

Because `bytes_` becomes a raw `uint8_t*`, the defaulted copy operations would now share the pointer. So I write them by hand. The copy constructor maps a fresh image and `memcpy`s the contents. Assignment copies into the existing mapping and skips self-assignment. The destructor unmaps from `bytes_ - Guard()` over the full length including both guards. Declaring the copy operations suppresses implicit moves, so a move falls back to a copy. That is correct, just not cheap. A copy also writes every destination page, so a copied image ends up fully resident, which is worth keeping in mind for snapshot code. Everywhere that used `bytes_.data()` switches to `bytes_`. The header's member, accessors and copy declarations change to match, with a comment explaining the guard layout and the lazy-zero behaviour.

`Address` masks into 4 MiB, so normal paths stay in range. The guards mainly catch bugs in the table-driven row path and in callers that index `data()` directly.

Tests should pin down the residency claim with `mincore` over the image. A fresh image should have zero resident pages, and exactly one after writing a single byte. A copy-constructed image should carry the written value, and writing to the copy must not change the source. Assignment should produce byte-identical contents without disturbing the original. A const fresh image should read zero at sampled offsets across the whole range.